Each find of a scan is kept twice today. The walk reports a hit that carries its category name, its pre-formatted size text and all its facts. The result then copies it into that category's list and again into the list of every category. The command-line output needs the category passed in beside each item. I want each find held once, knowing its own category, with its size put into words only where it is shown. Printed lines must look exactly as before, in both the tab-separated and the JSON forms.

Right now `hit_line` and `json_line` each take a category string as well as a `ResidueItem`. They print `item.size_text`, which the walk filled in when it built the `ResidueHit`. That category argument exists only because `ResidueItem` is a hit with its category stripped off. `ResidueMap` keeps a list per category name, plus an ALL_LABEL list that duplicates every item. Both the category and the size text are just redundant copies of data the find already has or can derive. The cleanest fix is for the find to carry a `CategoryIndex` into the catalogue, with `category_name()` looking the name up. The size text should come from `VazereScanner::format_size(size_bytes)` at the moment it is printed.

Once the item carries its index, both output functions can drop the separate category parameter and take just the find. The category column comes from `find.category_name()`, and the size column is formatted on the spot. Everything else in the JSON line stays as it is: the facts, `path` through `path_text`, and `path_b64`. I'm also renaming the parameter to `find`, to match the rest of the code, which now talks about finds rather than hits. Callers that loop over map entries and pass the key will need updating. The map becomes a single sorted vector with spans per category, so a caller just walks `all()` or `in_category()`.

A test should pin both output forms byte for byte. The category name must match the catalogue entry for the index. The size text must equal `format_size` of the byte count. Paths that are not valid text should still round-trip through `path_b64`. It is also worth checking that a zero-size find still prints a size text.